When adding a folio to the selection fails because the database cannot be queried, the error the user sees says only what the database reported, not what they were trying to do. It should say plainly that the folio's existence could not be checked, like other screens now do.

Right now the click handler for CmdAgregarFolio wraps AgregaFolio in controles::protege with no context. A database failure then reaches the user as a bare error with no mention of the action that failed. Other call sites are starting to pass a sentence describing the failed action, either to MensajeErrorBD or, in DatosCapturaInicial, as a second argument to protege. So the fix here is to pass a short message to protege. Wrapping AgregaFolio in its own try/catch would also work, but protege already does that job.

I use a fixed text, "No se pudo revisar si existe el folio.", and don't put the folio number in it. Reading the typed folio inside the click lambda, before AgregaFolio has validated it, would be awkward. EntradaDeFolio builds a message with the folio and year at its own call site, and that may overlap with this one. Whether AgregaFolio goes through that path needs a look, so the user doesn't get two messages. A test could make the lookup throw a db::Error and check that this sentence starts the message shown.